When a grab succeeds and the server's message is one long unbroken token, such as an order number with no spaces, the alert title does not break it where a line fills up. The text can run past the alert's card instead of wrapping. The title should still show the whole message, starting from its beginning on the first line. It should break wherever a line is full, keep every line within the label's width, and stay inside the card. Otherwise users cannot read the order number they just grabbed.

Today AlertView::show builds its title and message as plain QLabels with word wrap. QLabel only wraps at word boundaries, so a string with no spaces, like a "ZT…" order number that the server sends back in a success reply, cannot be broken. It runs off the card or forces the label wider. ToastCenter has the same problem with its bubble. The project already has a ShortText helper for cutting long text. I want the title, the message and the toast to use a ShortTextLabel that can break text anywhere when there is no better place. That keeps the change inside the label, rather than putting zero-width spaces into the string, which would change what text() returns and what gets copied.

For the toast, adjustSize is probably not enough once the label computes its own lines. I plan to call ensurePolished first, so the style sheet's font and padding apply, and then resize to heightForWidth at the fixed width. The alert should probably get the same check, that its height covers heightForWidth.

In this grab-list test I pin the user-facing behaviour. After a grab answered with such a message, the alertTitle is a ShortTextLabel and its text() equals the message unchanged. Its lines() number more than one and join back to exactly the message, so nothing is lost or added. Each line's horizontalAdvance in the title's font fits contentsRect's width. The label's height is at least heightForWidth, and the title's geometry lies inside the card. Then I dismiss the alert with its first button.